A path such as "Program/../x" is wrongly treated as being inside the program folder. Its text starts with the program folder, so it gets redirected into the per-user overlay even though it points elsewhere. Such paths should be judged by where they actually lead. Separately, the lookups of environment variables and of the default data location are repeated in several places with slightly different fallbacks. They should be read one consistent way.

Today OverlayOf compares the raw `real` string against the user folder and the program folder with `Inside`, which looks only at leading text. A path that begins with the program folder but climbs out with ".." passes the prefix test. It then gets an overlay under the user folder built from a `rest` that still holds "..". The cure is to compare the lexically normalized form. I use `fs::path(real).lexically_normal()` and not a canonical lookup, because the path may not exist yet, and symlinks are a separate question. `rest` now comes from the normalized string, so the overlay path `user + rest` is clean too. The user folder is already normalized in `UserFolder`. The program folder comes from `weakly_canonical` when it is configured. Whether it carries a trailing slash the same way still needs a check so that `Inside` lines up.

This file also keeps its own `Environment` helper and rebuilds the XDG_DATA_HOME/HOME fallback in `DriveFolder`. The folders code does the same, and the registry code reads getenv directly. I am moving all of these onto a shared header with `Environment::Get` and `Environment::DataHome`, so the drive folder and the user folder agree on the data location. The `<cstdlib>` include in the registry file goes away.

Tests should pin down that a path under the program folder containing ".." that escapes it is not overlaid, while a ".." that stays inside still maps correctly. Tests that change DISC_DRIVE_* or DISC_PROGRAM_FOLDER need the environment restored after each test, which the test harness now handles.